The exercise tests keep repeating the same checks in every window: the clock label ticking and the background picture. The word-recognition test also compares the clock caption with the test clock's own formatting, so a formatting bug would still pass. The end-to-end runs wait in real time and accept almost any timing. I want tests that stay on each exercise's own behaviour, state literal expected values, and give the same timing result on every run.

Today the word-recognition test FontBackgroundAndClock sets Background to 1 and then 2 and expects "bknat.bmp" both times. It checks Label1's caption against w.t.clock.timeOfDay() on load, after a Timer1 tick and after a click. CharacterRecognition and RecognitionSpan carry their own clock-tick and background-picture tests too. That is the same shared form behaviour tested three times over. Comparing against timeOfDay() is close to circular: the test formats the time the same way the code under test probably does. I'll drop the background and tick checks from these per-exercise tests. Before that I need to confirm the picture choice and the timer tick are still tested somewhere. I'll keep what is specific here: the font sizes under FontChoice 2 and 4, where the clock keeps its size of 12, and the click on the clock, now checked against the literal "09:05:08". The test gets a new name that says what it covers.

The end-to-end tests use pause(300) and then assert only loose things, like a score of at least 0 or TotalTime no more than 2. With a fake clock I can advance by exact amounts and pin TotalTime and the score cell exactly. The test should cover the half-to-even rounding of the running sum at each answer: 0.75 twice gives 1, then 2; 1.5 twice gives 2, then 4; 2.25 then 1.75 gives 2, then 4. The menu-opening helpers in the fixtures can be merged while I'm in there.